The parameterised test CancelEndsWaitingCall.WithConnectionLostAndTheConnectionClosed is flaky. It cancels the call as soon as one is in progress. That can be before the scripted server has received the client's command, so the cancel can cut the command itself short. The peer script then counts this against the client, and the test fails for reasons unrelated to what it checks. The cancel should land only after the server has the whole command and has sent its part, so the test reliably checks the E_CONNECTION_LOST outcome and its error record.

Right now CancelOnceWaiting starts an async task that calls cancel->Cancel(seconds) every 5ms until it answers S_OK, or gives up after 10 s and returns nullopt. Cancel answers S_OK once any call is in progress. So in the connection-lost test, the cancel with 0 seconds can fire while the client is still writing c.script. The peer then sees a truncated command. Its Expect(c.script) step fails, and the scripted exchange counts that against the client. The race is between the client finishing its send and the canceller's polling.

I want a way to hold off the cancel until some test-specific condition is true. I'll give CancelOnceWaiting an optional std::function<bool()> ready, defaulting to empty so other callers keep their current behaviour. When ready is set, the task polls it before the Cancel loop, on the same 5ms cadence and against the same 10 s give_up deadline, and returns nullopt if the deadline passes. For this test, ready checks that peer.Received() contains c.script. Seeing the bytes arrive doesn't mean the peer has moved on to Send(c.sent), so I add a short 100ms sleep before reporting ready. The sleep is a heuristic rather than a real sync point. A proper signal from the peer would be better if one exists, and that still needs a look. The lambda captures peer and c by reference, which is fine because cancelled.get() is called before the test ends.

The test should still pin down three things: the call returns E_CONNECTION_LOST, the error record carries c.error, and cancelled yields a time. The peer's ExpectClosed must also pass. Received() has to be safe to read from the canceller thread while the peer is running, which I should confirm.